Every COM object in the library writes its own QueryInterface, and the copies have drifted apart. The event sink does not reject a null interface id. The type library and type info hand out a pointer without calling AddRef. Most classes also repeat the same reference-counting and delete-on-last-Release code. All objects should answer QueryInterface the same way, and that answer and the counting should live in one place.

Right now each class hand-rolls the same steps: check for a null out pointer, clear it, return E_INVALIDARG for a null id, compare against IID_IUnknown and its own ids, then cast and AddRef. TDispatchEventSink skips the null-id check. TTypeInfo and TTypeLib skip the AddRef, which matters little while their counts are fixed but breaks the convention. TKubrixX clears the out pointer only on the null-id path. I want one template, parameterised on the interface and a pack of accepted IIDs, that folds the comparisons. It returns E_NOINTERFACE with null for anything else.

Counting can't go into that same base. TClassFactory ties its count to LiveObjectCount, and the type library objects are static with constant counts. So I keep identity separate and put TRefCounted plus delete-on-last-Release in a second layer. That layer takes Derived so it can delete the right type through protected, non-virtual destructors. TKubrixX, whose declaration probably changes elsewhere, calls the base and forwards only on E_NOINTERFACE to ole_. Tests should pin E_POINTER, E_INVALIDARG with null, E_NOINTERFACE with null, and S_OK with an AddRef for each object. They should also check the event sink's new null-id result and the TKubrixX fallback.